The widget-kind source files (Border, Grid, Form, Box, List, Table, Scroll, Padded, Stack, Center, Tabs, shapes) each define helpers with the same names, such as natural and draw. These should stay distinct when several of the files are compiled together in one translation unit, for example in a unity build. Otherwise they collide and the build breaks.

Right now this file puts centerChildren, natural, draw and focusOrder in an anonymous namespace inside tidewell::toolkit::detail, and kBorderOps refers to them without qualification. An anonymous namespace is unique per translation unit, not per source file. If this file and the Grid, Box or Tabs files end up in the same unit, their natural and draw land in one namespace and clash. That is probably what a merged build hits. Making them static would have the same problem. Prefixing every function name (borderNatural and so on) would touch every definition and every call site.

I'll give each file its own named namespace, here border_kind, and qualify the references in kBorderOps. The helpers then get external linkage. That is fine as long as every kind uses a distinct namespace name, so I'll make the same change across all the kind files, including the constinit ScrolledRowsOps tables for List and Table and every function field of kTabsOps. Calls out to detail-level functions such as CollectFocus should still resolve from the nested namespace, but this needs a look. A test should build both the normal and the merged configurations. It should also check that Border's focus order, which visits Bottom last, is unchanged.